Neck position goals (and gains coming from Python) outside the range a float can hold are converted with a plain cast. In C++ that conversion is undefined, so what reaches the motor is not defined. Such goals should instead saturate predictably, so a huge goal ends at the edge of the encoder range (±12.5) rather than at an arbitrary value.

Today `command_neck_mit` writes `static_cast<float>(positions[i])` straight into `neck_commands_[i].position`. `set_single_neck_joint` does the same after `clamp_neck_position`. A finite double beyond float range, such as 1e300, has no defined result under that cast. In `command_neck_mit` nothing I can see bounds the goal before the cast, so a caller can reach that case directly. The Python bindings repeat the pattern for `kp`/`kd` in `set_neck_gains` and for optional values in `single`. I want one shared narrowing helper, `to_single` in `controller/narrow.hpp`, that saturates to the float range. Clamping at each call site with `std::clamp` would duplicate the limits in several places. The bindings include the same header and use it as well. The joint-specific clamping stays where it already is, and the saturated value then probably gets bounded by the encoder range downstream.

Infinities already convert cleanly. For NaN, I need to decide whether `to_single` passes it through: `set_single_neck_joint` rejects it before narrowing, but I still need to check whether `command_neck_mit` does. The test should command {1e300, -1e300, 0.0} through a rig and expect three MIT commands, with positions 12.5 and -12.5 on the first two.